Today two `fit --write` runs on the same data directory can interleave, so one can read or replace synthesis.txt while the other is mid-replacement and lose its work. Each repeated write also overwrites synthesis.txt.bak, so the hand-set weights are lost. Writers should be serialized (refused, or waiting when asked with `--wait`), and a backup should never be overwritten.

Right now run_fit loads the comparison, fits, and calls replace_weights_file. That stages synthesis.txt.new, copies the old file to synthesis.txt.bak, and renames the new file over the old one. Nothing stops a second writer from doing the same between our read and our rename, so one fit's result silently replaces the other's. The fixed backup name also means the second write replaces the first backup. I take a platform::DirectoryLock through lock_data_directory before load_comparison, only when options.write is set, and hold it until the function returns. Locking only around the rename would not help, because the read would still be stale. Without options.wait a lock held by someone else is refused at once. Read-only runs stay unlocked and rely on rename atomicity.

Replacement goes through replace_data_files with a single entry. It reports back the backup it actually used, because backup_name may pick "synthesis.txt.bak.1" and so on, and the message has to print replaced.front().backup rather than a hard-coded name. CommandOptions gains `wait`, and the CLI needs the flag. Tests should check four things: a second writer is refused with the locked message, `--wait` blocks until the first writer finishes, successive writes produce .bak then .bak.1, and the report names the right backup.